When rows or the Topics list cannot be saved on close, the program still quits. If the file was unreadable at load, it skips the save without saying a word. Either way the user's edits are lost and nobody is told. A failed save should tell the user why. It should also keep the window open once, so the user can fix the problem and close again without losing data.

Today Window2::Close calls SaveNotara, ignores its result, saves prefs and calls App::quitProgram. So a write failure still ends the program. SaveNotara also returns false silently when the rows path equals m_unreadableFile, which is the guard that keeps an unreadable file from being overwritten. Window1::SaveNotaraTopics does the same when m_topicsFileUnreadable is set. I will split the unreadable case out in both and show a message that names the topic or file, so the user knows why nothing was saved. Both Close functions will return bool. In closeEvent, a false result resets m_closeDone and ignores the event, so the next close runs the handler again.

Whether to stay open is decided by App::stayOpenAfterFailedSave, which holds the window the first time and then lets the user leave, so a file that can never be written cannot trap them. Window2 always quits on success. Window1 only holds itself when App::isQuitting, so an ordinary close of the Topics window keeps its current path. Tests should cover these cases: a first failed close keeps the window, a second close quits, prefs are still saved each time, and the unreadable file is left untouched.